The language selector's layout code is fragile. Each solved layout comes back as a flat list of floats, and the code reads it by bare position: "result 2 is the name's x", "group 1, entry 0 is the caption's width". The cell lists for the selector row, each list row and the popup's rows are built in several places that must stay in step by hand. One reorder or one forgotten copy puts a part in the wrong place, and nothing catches it. I want each cell's position and size read by name, with each box's cells described once. The layouts on screen must stay exactly as they are.

Today every layout in this file goes through `solve_box`, `combine_along` or `combine_across` with a bare `BoxParams`, and `solve_box` writes into a `std::vector<float>` out-parameter. The readers then index that vector by hand. `LanguageSelector::item_rect` takes `result_at(l, 2)` and `result_at(l, 3)` for the name and `result_at(l, 4)` for the chevron. The caption label reads `group_at(..., 0, 0)` and `group_at(..., 1, 0)`. The row reads results 0 to 3. The row reads `group_at(rows_layout, 0, index)` from the popup. Nothing ties those numbers to the cells that produced them. The `BoxEntry` arrays that mark which entry is a group are a second hand-kept description of the same shape. On top of that, the row's name and native-name cells are built twice, once in `info_h` and once in `cells`. The popup builds its n fixed 36-high rows twice too, in `content_info_v` and in `rows_layout`.

The project is moving to a typed box: a box type parameterised by a result struct and a list of member pointers to its `Span` fields. It has a `Cells` type to fill, and `along`, `across` and `solve` return constraints or the named struct. The login, settings and talk screens are getting the same treatment, so I am following that pattern here instead of wrapping the old indices in named constants. Named constants would still leave the entries array and the duplicated cell builders in place. I declare `SelectorBox` over `SelectorRow` (caption, name, chevron), `RowBox` over `LanguageRowCells` (name, native_name) and `RowsBox` over `LanguageRows` (rows). Those result structs and the matching property types for `row_layout`, `cells` and `rows_layout` probably belong in the header, and I still need to check that they exist there.

Each box then gets a single cell builder. `selector_cells` returns `SelectorBox::Cells`, `language_row_cells` serves both `info_h` and `cells`, and `list_rows` serves both `content_info_v` and `rows_layout`. For the selector's vertical constraints I add `kSelectorStack`, a default-parameter box, and take `across` from it. That matches the old `combine_across(..., BoxParams{})`.

The caption is the delicate edge. It is optional, and the comment says reading the caption part's presence is what makes a new or dropped caption redo the layout. I keep the `conditional_range(s.caption_part)` call for that dependency even though its value is no longer used. I pass an empty `BoxCell()` when `caption_instance()` is null, so `caption.size` and `caption.pos` come out as the empty span. The label's `text.width` and `text_rect` then read those fields directly. The popup row index is still clamped with `std::max(index.get(), 0)` before `span_at`. `rows_height` now takes `row_count_of_selector()` directly instead of going through a `uint32` cast. The list row's `info_v` still uses `combine_across` with `BoxParams{}`, and I leave it alone because it has no solved result to index.

One more thing to check: the popup's `content_info_h` collects per-instance row constraints into a vector. It has to become a single rows cell of `kRowsColumn`, so that `across` sees the same group shape that `solve` uses.

Tests should pin the current geometry. The name and chevron rects of the selector, both with and without a caption. The caption's x and width. A caption that appears or disappears should move the name. The horizontal and vertical constraints of the selector should be unchanged. A list row's name and native-name spans at a given row width should be unchanged. Popup row i should sit at y = 6 + 36·i, and the popup's content constraints should match for a few row counts, including zero.